Reading a column's value from a result row takes and releases the connection's lock separately for each SQLite call: once for the type, again for the text or blob pointer, again for its length. It does this for every column of every row. Another thread sharing the connection can slip in between those calls, and the repeated locking costs time on large result sets. I want each value read consistently under one hold of the connection's lock, and each row read under one hold. Logging about a row must happen only after the lock is released.

Right now `valueAtColumn` switches on `sqlite3_column_type`, then calls `sqlite3_column_text` or `sqlite3_column_blob`, and then `sqlite3_column_bytes`. In serialized mode each of those calls takes the connection's mutex and lets it go again. The type, the pointer and the length are therefore three separate critical sections. If another thread uses the same connection in between, nothing ties them together. Text is also copied into a `std::string` before it is checked as UTF-8. `recordsForQuery` calls `valueAtColumn` for each named column in its row loop, so one row means several lock round trips per column. It also logs 34003 and 34004 in the middle of that work.

I will take the value through `sqlite3_column_value` and read it with the `sqlite3_value_*` accessors. Those calls do not lock, and on the unprotected value that `sqlite3_column_value` returns they are only correct while the caller holds the connection's mutex. So I need a small scoped guard around `sqlite3_db_mutex` that enters in its constructor and leaves in its destructor, plus a free function that maps one `sqlite3_value` to a `Value`. The mutex is recursive, so holding it across the SQLite calls inside is fine. If the library is not in serialized mode, `sqlite3_db_mutex` returns NULL, and entering or leaving a NULL mutex does nothing, so the guard costs nothing there. The mapping stays the same as today. Integer becomes `long long`, float becomes double, SQL NULL becomes `Value::null()`, and text that is missing or not valid UTF-8 becomes nil. A blob with a NULL pointer becomes nil, which includes an empty blob, and anything else is nil too. The text check now runs on a `string_view`, and the copy happens only when the `Value` is built. That probably needs `isValidUtf8` and a `Value` constructor that take a `string_view`. I still need to check that both exist or add them.

`valueAtColumn` keeps its null-statement check and becomes a thin wrapper. It locks the handle from `sqlite3_db_handle(statement)` and delegates to the new function. That way any other caller gets the same consistency.

I could simply keep calling `valueAtColumn` from `recordsForQuery` now that it locks. But that still means one lock per column. Instead, in the row loop I take the lock once on `sqliteHandle_`, fill `values` for every named column, and release it. Then I run a second pass over the columns that only logs. It logs 34003 for unnamed columns and 34004 for named columns whose value is nil. Moving the logging out of the locked section matters. The monitor may do real work or call back into the store, and it should not do that while the connection is held. Unnamed columns are still not assigned, as they were not before, so their slots keep whatever they held. The existing `try` around the loop and the stepping logic stay as they are.

One thing changes in edge behaviour. The old code checked the type first and asked for the text pointer afterwards, so it could have seen a conversion in between. Under one lock the type and the bytes come from the same view of the row.

Tests should pin down the mapping for each storage class: integer, float, valid text, NULL, and a non-empty blob. An empty blob and invalid UTF-8 text should both come back nil, with 34004 logged naming the column. A result set with a column that has no name should log 34003 once per row. A stress test that iterates a large query while another thread uses the same connection should return correct rows without crashing.